The demo's scene is meant to show blends and a rotation drawn in both implementations, but today it also runs a rule-driven transition of the night sky and a translucent bar along the bottom. That makes the saved PNG and JPEG busier and harder to compare between the two implementations. The scene should contain only the sprite blends, the rotation, the stretch and the line, and the header description should say so.

Right now Compose first calls UniversalTransBlt to bring the night picture in through the rule over a 320 by 240 area. It then draws the sprite by its own alpha, at half strength, added, turned by 30 degrees through RotateAlphaChannelBlt, and stretched. Next it fills a RectangleAlpha strip at y 226 with black at alpha 160, draws a white Line at y 225 and saves the scene as PNG and JPEG. The rotation walkers elsewhere are being folded into one template over the two fixed-point forms. To check that work, I want the output to show the rotation and the blends on their own, without a transition and an overlay mixed into the same pixels.

So I drop the UniversalTransBlt call together with its comment and the whole SIZE, and drop the RectangleAlpha call. The rest of the sequence stays as it is, and I change the header comment so it no longer promises a transition. After that, night and rule are probably loaded but never used. I still need to check whether they are used anywhere else in Compose. If they are not, their loads and any failure branches that depend on them should go too, and with them any unused-variable warnings. To test this, the demo should still run against a pictures directory and write scene PNG and JPEG for each tag, with every remaining Report succeeding. The rotated sprite should look the same in both implementations.